The test sources are inconsistent in how they reach the code they test and their own helpers. Some include project headers through folder prefixes such as "exchange/" and "testfile/", so they break whenever sources move or the include layout changes. Shared fixture helpers have to be spelled with a namespace qualifier and have names unlike the rest of the suite, and at least one test class still uses an old naming style. The tests should include headers by bare name, call the shared helpers plainly, and follow one naming convention, while checking exactly the same behaviour as before.

Right now this test includes "exchange/exportformats.h", "exchange/importformats.h", "testfile/errors.h" and "testfile/record.h", so it depends on the folder layout. It builds its data rows with fixtures::record and writes its input with fixtures::writeBytes. The sibling tests do the same, and they also read output back with fixtures::readBytes. The writer test still uses the class name TestTestFileWriter and includes "testfilefixtures.h". These are mostly inconsistencies of spelling, but they make the helpers awkward to use and tie every test to where the sources happen to live.

I will drop the folder prefixes and include the headers by bare name. The build then has to put those source folders on the test targets' include path, and I still need to check that. Records will be built with an unqualified record(...). The write and read helpers will be called writeFile and readFile, which reads more naturally next to record. I prefer making the helpers callable without a qualifier over adding a using-declaration in each test, because every test uses them and a per-file using line would just repeat. Whether the namespace is removed from the fixture header or opened some other way still needs a look when I edit it. The writer test becomes tst_TestFileWriter to match tst_ExchangeFormats, tst_ExchangeCommands and tst_ExchangeConsumers, and it includes the renamed "testfiles.h".

There are two edge cases. Bare includes such as "errors.h", "reader.h", "writer.h" and "record.h" must not match a same-named header in another folder that is now on the path, so I need to check for duplicates. The unqualified name record also sits next to an included "record.h", and that header probably declares something about records. An unqualified helper called record could collide with or shadow a name there, so I will check what that header declares before relying on the bare name.

Nothing about the tests' behaviour should change. The rows in readsTestFileRecords_data keep their bytes, answer codes, expected Seen values and right indices. The leading "first" record still shows that line numbers count six per record. A clean build of all the test targets, followed by the same passing results as before, is what confirms the rename.